The HTTP response reader is too lenient in a few places. Header lines with no colon are skipped without counting toward the head size limit, and trailer lines after a chunked body are not counted at all. Either can keep a response running without end. The status line check accepts a non-digit version like "HTTP/1.x" and a code followed by more characters, such as "2000" read as 200. Two Content-Length headers with different values are accepted, and the last one wins. Each of these should instead make the response fail, so the end of the body is never a guess.

Today ReadHead takes lines one at a time and adds each line's size plus one to headBytes_ only at the bottom of the loop. A line without a colon hits `continue` first, so it is never counted. The blank line that ends the head returns before the counter too. So a peer can send colon-less lines for as long as it likes, and the final check on pending_ only bounds what is still unconsumed. The trailer branch in Feed has no counter at all. I will move the increment to the top of the loop so every line taken counts, whatever happens to it after. I will also add the same check in the kTrailer branch against the same headBytes_, so the head and trailers share one budget, which the class comment will give as 64 KiB. A separate trailer budget would double the allowance for no reason.

The status line test checks the "HTTP/1." prefix, a length of at least 12, and a space at index 8, then parses three characters from index 9. It never looks at index 7, and it ignores whatever follows the code, so "HTTP/1.1 2000" parses as 200. I will move the check into its own ReadStatusLine that follows RFC 9112: one digit after "HTTP/1.", a space, exactly three digits, then either the end of the line or a space before the reason phrase. "HTTP/1.1 200" with no reason phrase stays valid. The lower bound of 100 stays.

For Content-Length, the code overwrites length_ each time. I will refuse a second value that differs from the first, and still accept an identical repeat, since RFC 9112 6.3 only objects when the lengths conflict. That is a smaller step than refusing any duplicate.

The header needs the new declaration, and its comments on the class and headBytes_ should say what is now limited and refused. Tests should pin down the following:
- a flood of colon-less header lines fails once past the limit
- oversized trailers after a chunked body fail
- "HTTP/1.x 200", "HTTP/1.1 2000" and "HTTP/1.1 200X" fail, while "HTTP/1.1 200" and "HTTP/1.1 200 OK" succeed
- Content-Length given as 5 then 6 fails, and 5 then 5 succeeds